A few nested macros that stringize or paste their own result, such as twenty levels of a macro whose body is `x ## x`, or of one that stringizes through a helper, double the text at every level. The token bound on an expansion does not catch this, because each level still makes a single token. Twenty levels already take megabytes, and under the reader's default bound they would take gigabytes, all of which the reader keeps until it finishes. I want the text that `#` and `##` make within one outermost expansion to be bounded in proportion to the client's token bound. Past that, the expansion should stop with one error naming the macro. Shallow nesting must still expand in full.

Today the outermost expansion tracks two things: the tokens its contexts and pre-expanded arguments hold at once (`expansion_tokens`) and the tokens it has handed on (`expansion_output`). Both are reset in `expansion_allowed` when `context_depth` is 0. A token made by pasting or stringizing counts once under those bounds, whatever its spelling's length. So a chain where each level feeds its own result back into `#` or `##` grows text exponentially while the token counts stay tiny. Nothing stops it.

I'll add a third counter, `expansion_text`, reset in the same place as the other two. I'll check it before the text is made. `expansion_text_fits` compares the new length against a limit, and `count_expansion_text` adds the length afterwards. I don't want a new client setting, so the limit derives from `max_expansion_tokens` at 16 bytes per token. It is capped at 1 << 30 so that it stays below what a token's length can hold, whatever the token bound. I write the check as `length <= limit && expansion_text <= limit - length` so the sum cannot overflow. The error is reported once at `outermost_location`, and only when `expansion_stopped` is not yet set. After that the flag is set, so nothing more expands, the same as with the token bound.

For pasting, `paste_token_pair` already has a failure path: it returns false and leaves `*LEFT` as a copy of the old left token without `TF_PASTE_LEFT`. A paste that passes the text bound can take that same path, and I'll update its header comment to say so. The stringize path probably needs the same check before it builds its spelling; I still need to find where it allocates.

Alongside this, I'm reworking how argument expansions keep runs of paddings. Any run collapses to at most two paddings, by their effect on spacing. `expanded_counted` will also leave paddings out. Once paddings stop counting, the existing test `ArgumentRunPastTheBoundStopsAtOnce` probably no longer crosses 16384 tokens with `D(D(forty))` reliably. So I'll give `I` a direct run of 16384 `b` tokens after `D(D(a …))`, which is its own tokens and counts once taken. It must still report once and read fewer than 100 context tokens after the bound.

The new test sets the token bound to 1 << 10, which makes the text limit 16384 bytes. It runs with `track_macro_expansion` at 2 and at 0. Below the bound, three levels of the pasting macro on `ab` must give sixteen characters, and two levels of the stringizing macro on `"\\"` must give the fully escaped string, with nothing reported. At twenty levels, both must stop and leave the macro's own name. Each must report the message naming the outermost macro, 16384 bytes, and `'#'` and `'##'`, on line 3.